When an output prefix makes one of the four output files point at the input file, for example through a hard link or a link into /proc/self/fd, opening the outputs truncates it and the input is lost before anything is read. A run must refuse with an error naming the output file and the input file, leaving every existing file's content alone. It should also report a failed close as a write failure.

Right now open_output_files creates each file with O_TRUNC, one after another. A name that reaches the input file under another name, such as a hard link or a /proc/self/fd link, empties it the moment it is opened. Checking the path string cannot catch that, because the name only resolves when the file is opened. So I open each of the four files without O_TRUNC and fstat it, then compare st_dev and st_ino with the input's. The caller passes those in as an optional input identity, defaulting to none so callers that have no input keep working. I truncate only once all four are open and none of them matches. If one clashes, none of the files, the earlier ones included, has lost its old bytes. The error reads "Output file '<name>' is the input file '<input>'".

Truncation has to behave as O_TRUNC did. Only regular files get ftruncate, while a symlink to /dev/null or a pipe is left alone. Separately, close_file ignores the result of ::close. File systems that write late report the failure only there, so close_output_files should throw like a failed write, and its comment needs to say so. A test should link each output suffix in turn to the input and check the message. It should confirm the input is unchanged after each attempt. In the clean case it should check that stale content is emptied while a /dev/null timings file is accepted.